Programs running on the GL 1.x layer over OpenGL ES 3 cannot tell that frame-buffer objects are usable, because the extension string advertises only multitexture. Querying the clear colour or the viewport also returns ES's values rather than what the layer itself tracks. Programs should be able to detect frame-buffer support and to read back the clear colour and viewport they set, so that save-and-restore code works.

Today vglGetString answers GL_EXTENSIONS with just "GL_ARB_multitexture". Programs that look for GL_ARB_framebuffer_object before using render targets therefore skip them, even though the frame-buffer calls are fetched by name and go straight to ES 3. I am adding that name to the string and widening the comment to say so. The getters have a related gap. vglGetFloatv handles the matrices and passes every other query to glGetFloatv, and vglGetIntegerv does the same for anything it does not recognise. The layer keeps its own clearColour and viewport in the attributes. It sets ES's viewport at once in vglViewport but restores it in vglPopAttrib only when its width and height are positive, so ES's live values can differ from what the program last set.

I am answering GL_COLOR_CLEAR_VALUE from s.a.clearColour (four floats) and GL_VIEWPORT from a.viewport (four GLints) with memcpy, the same way the projection matrix is answered. This is simpler than forcing ES state in sync before each query. The integer form of the clear colour still goes to ES, and that probably needs a look. A test should set a clear colour and a viewport, then read both back unchanged. It should also check that the extension string contains both names.